When the old process cannot be opened on POSIX, the relauncher cannot tell why. A pid that names a thread, a full descriptor table or low memory is treated as "process already ended", so the new instance starts while the old one may still run. Each cause should be reported distinctly, and nothing should be started.

Today PosixPlatform::OpenProcess returns whatever ProcessTable::Open gives. A failure comes back as an empty handle with no reason attached, and the caller counts any unopenable process as ended. I want the platform to answer GetLastError the way the Windows seam does, so the relaunch logic can tell "no such process" apart from EINVAL (a thread id), EMFILE/ENFILE and ENOMEM. The simplest way that matches the seam is to keep a last_error_ member that only OpenProcess sets, and to say so at the override. Initialising it to ERROR_SUCCESS keeps it well defined before any open. I prefer this over threading errno through the Platform interface.

The Open call will report an errno, and I will map it to a seam code. Unknown errnos get the application bit so they are never read as ERROR_INVALID_PARAMETER. Tests should pin down a failed open with "too many open files" and a thread id rejected as a usage error, with nothing launched in either case.